When the window starts, the sign-in identity is read from the keyring right away, on the first request. That read may start the keyring daemon over D-Bus, and this competes with showing the window. The first picture shows no identity anyway, so the read should wait until the window's first frame is on screen. Requests made in the meantime must still be answered once the read runs.

Today `requestSignIn` hands back the identity at once if it is already read. Otherwise it queues the callback in `signInWaiters_` and, for the first waiter only, posts the keyring read to the pool. The size check on the waiters is what stops a second read. I want the start of the window to be able to hold that read back. So WindowServices gets a held state. While it is held, requests only queue. Releasing it starts the read if anyone is waiting. The "read is under way" guard can no longer rest on the waiter count, because release and request now both reach the start. I'll move it into its own started flag, set through `std::exchange`, so the read runs at most once.

The release has to be triggered from the window's first paint. It also needs a fallback timer for a window the desktop never asks to draw, which the application start will provide. The edge cases are these: a request while held causes no read; releasing twice reads once and notifies each waiter once; releasing with nobody waiting reads nothing; and a request after release starts the read normally. The test should pin these down through the fake keyring's journal.